The address listing decoder is too lenient. It takes the last value when a known member such as "bind" appears twice, and it lets through a raw NUL byte in a string and a lone surrogate escape. These are guesses about malformed input, not readings of it. The listing and the catalogue should parse JSON strictly: any malformed text anywhere refuses the whole listing, and a repeated known member is refused too. Well-formed input that is unusual but valid must still decode. The catalogue should also decode no slower than plain parsing with QJsonDocument.

Today AddressListing::decode and Catalogue::decode both parse with QJsonDocument::fromJson, then read members through JsonRecord::text on a QJsonObject. The existing tests show where that goes wrong. If "bind" is given twice, the decoder quietly keeps the last value. A raw NUL inside a string decodes to a QString with a NUL in it. "\udc00" becomes a lone QChar(0xDC00). Each of these is a listing the writer did not mean, and the reader should not have to pick a meaning for it.

Rather than add checks around QJsonDocument, I am moving both decoders onto a strict parser, simdjson's DOM. One helper, JsonRecord::array, parses the buffer and requires an array at the top level. A second, JsonRecord::members, takes a fixed list of names ("origin", "bind", "name" here; the five operation keys in the catalogue) and returns their elements. It should refuse a known name that appears twice and still ignore unknown members. JsonRecord::text and JsonRecord::texts then take simdjson elements instead of a QJsonObject and key or a QJsonValue. With this change QJsonArray, QJsonDocument and QJsonObject are no longer needed in these decoders. This beats patching QJsonDocument's output because QJsonDocument has already collapsed duplicates and accepted bad escapes before my code ever sees them. Strictness has to live in the parser.

The edges need care in both directions. An escape-written member name like "\u006frigin" must still match "origin". A surrogate pair must combine into U+1F600. U+FEFF at the start of a string value, written raw or escaped, is just text and must survive. Only the leading BOM of the whole buffer is skipped, which the existing BOM row already covers. An unknown member repeated with arbitrary JSON inside it has to be tolerated. That includes 1e-999, which underflows and is not out of range, and 18446744073709551615, the largest unsigned 64-bit value. On the refusing side are unknown escapes, a Windows path with single backslashes, raw control characters (NUL, tab, ESC), lone high or low surrogates even in extra members, invalid UTF-8, comments, trailing commas, single quotes, 1e999, -9223372036854775809, NaN, and UTF-16 input. Several of these are probably refused already by QJsonDocument. Pinning them now keeps the new parser honest.

In the test file, I move the three old "decodes" rows that are now wrong. The duplicate row moves into rejects_data as "bind given twice", with a comment saying the choice is not the reader's to make. The raw NUL row and the lone surrogate row move into rejects as well. In their place go positive rows for escaped names with a surrogate pair, for U+FEFF starting a text, and for the repeated extra member. The 10 MB listing row stays as it is, which should keep large inputs working under the new parser.

The catalogue benchmark also has to follow. Its ratio limit against QJsonDocument::fromJson tightens from 1.5 to 1.0, because decoding should now be at least as fast as Qt's parse alone. I am adding a third line that times only the strict parse. It uses a copy of the catalogue with a number before the first form, so decode parses and checks the whole document and then refuses at element one. A sanity check confirms that this copy is refused and still has formCount + 1 elements. The copy is built by appending, the same way json is, so both are parsed in place.

The tests should pin the decoded values exactly, not just that decoding succeeds. That means the QStrings for the emoji and for the U+FEFF prefixes. Every reject row should return nullopt, whether the fault is in a known member or in an extra one.